Each paragraph in the model takes more memory than it needs. A paragraph has five 4-byte fields and one text handle. Because the handle is a pointer-sized integer, the whole paragraph is aligned to 8 bytes on 64-bit builds and padded to 32 bytes instead of 28. The arena also aligns every slot, and the text bytes between slots, to a pointer. Large documents hold very many paragraphs, so that padding adds up. Paragraphs should need no more than 4-byte alignment and pack to 28 bytes. Text ownership, moves, length and units must behave exactly as they do now.

Right now ParagraphText keeps one std::uintptr_t, bits_. It holds the address of a stored block: a 4-byte length followed by char16_t units. The low bit, kOwned, is set when the text owns that block. Because the member has the alignment of uintptr_t, any struct that contains a ParagraphText inherits 8-byte alignment on 64-bit targets. The comment I plan to write says a paragraph has five 4-byte fields beside the text. Those five fields plus the 8-byte text come to 28 bytes, but the struct's size rounds up to 32.

My fix is to store the same value as a byte array of sizeof(std::uintptr_t) with no alignment requirement. I read and write it through a pair of small accessors, bits() and setBits(), which go through std::memcpy. The memcpy keeps the access well-defined on an unaligned address, and compilers turn it into a plain load or store.

I considered two other routes. Packing pragmas or attributes on the paragraph struct would work too, but they are compiler-specific. They also hand out misaligned references that other code could later trip over. Splitting the pointer into two 32-bit halves would also work, but it is more awkward to read. The byte array keeps every bit operation exactly as it is now. Every existing touch of bits_ changes: the move constructor, move assignment, setStored, the owning copy, isEmpty, length, units, stored and releaseOwned. The default of zero stays, as a zero-initialised array.

The kOwned tag stays valid because it depends on where the storage lives, not on where the handle lives. Owned storage comes from operator new. Arena-held texts must still start on a 4-byte boundary, since the int32_t length sits first. That fits the 4-byte slot alignment I am moving to. length() already reads the count with memcpy, so an unaligned handle does not affect it.

Beyond this file, two other places change. The arena's allocate comment now promises 4-byte alignment. The slot alignment constant becomes 4, with a static_assert that alignof(MPParagraph) fits within it. The arena might also carve out any other type that needs 8-byte alignment. I still need to check that nothing does.

Tests should pin down a few things. sizeof(MPParagraph) should be 28 and alignof should be 4 on a 64-bit build, where before the size was 32. Texts stored in a 4-aligned but not 8-aligned slot should round-trip their length and units. Moves should still transfer ownership and leave the source empty. Releasing an owned copy should free it exactly once.